Two places build the same in-memory one-block bzip2 stream. Decoder::Submit does it when it decodes a block from the window, and the written-copy check does it when it re-decodes a block read back from disk. Each has its own copy of the header, bit copy, end marker and CRC logic. The two copies can drift apart, so that a block the decoder accepts fails the check, or the reverse. There should be one shared way to wrap a block's bits as a stream.

Today Submit builds "BZh" plus the level digit. It copies the block's bits from window_.Bytes() starting at bit - window_.FirstByte() * 8, then adds kEndMarker (48 bits) and the block CRC read from the 32 bits after the 48-bit mark. The checker in the other file does the same by hand, with "BZh9" fixed and block.crc. The rule behind both is identical: a stream of one block carries that block's CRC as the stream CRC. So I'll move it into one function next to DecodeBlockStream, declared in the header. Its arguments are the data, a start bit and end bit within that data, the CRC, and a level that defaults to 9. With that default the checker keeps its hardcoded BZh9 without passing anything.

The only delicate part is the change from a length to an end bit. Submit has to turn its absolute bit into a window-relative `from` and pass from + (end - bit). The checker passes firstBit % 8 and that offset plus the block length. The CRC still comes from Bits(bit + 48, 32), narrowed to uint32_t. The checker's small refactor is separate cleanup: one open of the file with its cached pages dropped, reused by ReadRange. Tests should check that the new function gives byte-for-byte the same stream as the old inline code. They should cover a block starting at a non-zero bit offset and a level other than 9, and a round trip through DecodeBlockStream.